The device protocol code (the link, the preset transfers and the device search) can only run over the real serial port class, so it cannot be driven by the simulator's in-memory port. Tests end up waiting on an external simulator process and polling for blocks to arrive. The protocol layer should work against any byte stream with the serial port's semantics. Its results should also carry the communication error type rather than bare ints, so callers compare against named codes instead of 0.

DeviceLink currently holds a SerialPort reference and returns int from handshake, sendWireImage, receiveWireImage, checkEcho, probeDevice and requestReply. Internally it already returns CommOk, ErrHandshake, ErrTransmit and the like, but it compares results against 0. The header documents results as CommErrorCode values, but its signatures never name the type. The protocol only uses isOpen, purge, read and write (with an optional transferred count). PresetTransfer and DeviceSearch also use open. That set is small enough to describe as an abstract byte port, with SerialPort as the real implementation and the simulator offering one in memory.

I'm introducing an abstract interface rather than templating DeviceLink on the port type, because DeviceLink is created on the spot inside sendAllPresets, receiveAllPresets and searchDevice. A template would push the port type through all of those signatures. The interface spells out the semantics the protocol depends on. A read that times out succeeds short and leaves the rest of the buffer alone, and requestReply depends on that with its 0xFF preset. A short write is ErrTransmit, and open on an already-open port closes it first. I'm also changing the return types to CommErrorCode and including CommError.h from the header, since the signatures now need it. The .cpp files then drop their own includes of it. The comparisons become CommOk instead of 0. PresetTransfer keeps its `result < 0` checks, which probably still work if the codes are negative enumerators. I should confirm how CommErrorCode is defined. The existing tests compare results to 0 and should also still compile, but that needs a check.

What else has to change: SerialPort must derive from BytePort and mark its methods as overrides. PresetTransfer.h and DeviceSearch.h need the new parameter type. Tests should pin down that DeviceLink behaves the same over an in-memory port. That covers the acknowledge, an echo mismatch giving ErrHandshake, and a short receive giving ErrReceive while leaving the destination untouched. The simulator test can replace its polling helper with a direct wait on stored blocks.